Test files each build events by hand, either as long positional EDate initialisers with a dozen arguments or as field-by-field assignments. Each file also carries its own copy of a "seed the stored list" helper. That makes the tests hard to read and brittle when EDate changes. Tests should build events and seed storage through one shared, readable way.

In this file, eventsTitled builds each event with a positional EDate initialiser. The initialiser spells out every colour string, the theme 1003, the bar type, countdown true and a fresh uppercase UUID. Apart from the title and date, hardly any of those values matter to the test. The file also defines saveList, which writes encodeEventList into the "magicDates" setting. Other test files have near-identical seed and saved helpers keyed on UserData::kEventsKey. I'd rather have one shared support header, pulled in alongside testenvironment.h, with a fluent builder (numbered, titled, on, theme, withId, colours, counting, yearly). The shared seeding and reading helpers (seedEvents and savedEvents) should live there too, so no test restates the field order.

I need to check that the builder's defaults are acceptable here. The specific colours this file used to set don't seem to be asserted, but that still needs a look. Callers of saveList in this file must move to the shared seeding helper. The test should still confirm that events written this way round-trip through savedListOnDisk with their titles, dates and ids intact.